Our UDP sockets always take the system's default receive buffer. When the receive thread is busy, a burst of replies such as a band scan or streamed levels overflows that small buffer and datagrams get dropped. We want to be able to ask for a larger receive buffer when opening a socket, and to read back how much the system actually granted. Opening should still succeed if the request is capped or refused.

Right now UdpSocket::Open sets SO_REUSEADDR, binds, and can make the socket non-blocking, and nothing more. SO_RCVBUF is never set, so every socket keeps the kernel default. That is a problem when the decoding thread stalls while a burst of frames comes in: the frames have nowhere to wait except the socket buffer. I plan to give UdpSocketOptions a receive-buffer size, with 0 meaning "keep the default". Open will pass it to setsockopt before bind. I will ignore the return value on purpose. The kernel caps the value at its own limit, and a smaller buffer still works, so a refusal should not fail Open. The other option would be to fail hard, like the SO_REUSEADDR branch does, but that would make opening depend on a sysctl the program has no control over.

Since the grant can be less than what was asked, I will add a ReceiveBufferBytes() query through getsockopt that returns nothing on a closed socket. The test asks for 1 MiB and checks the grant is at least min(asked, rmem_max). That bound is loose on purpose, because Linux reports double the value it was given. It reads the cap from /proc/sys/net/core/rmem_max, and the test also checks that a closed socket reports nothing. The GatedDecoder work elsewhere probably relies on this larger buffer to hold frames while the decoder is stalled.